Sending the open picture to the Trash asks for confirmation. If another program rewrites, replaces or deletes the file while that question is up, the first "yes" is applied anyway. The trash should act only on the file as it was when the user confirmed. A file that changed meanwhile should be asked about again, with the question saying why. A file that is gone should not be looked for, and the user should be told it is gone.

Saving over a file that was moved or deleted since it was opened should say that it is gone, not that another program changed it. The header's list of question names should document "changedQuestion".

Right now trashFile builds the question inline and calls Ask once. If the answer is yes, it hands the path to PVImgBridge::trash. Whatever happened to the file while the sheet was up is never checked. I'll take a file state from PVImgBridge::fileState before asking and again after. If the two match, the trash goes ahead. If the second state is empty, the file is gone, so I alert with the refusal and a "gone" line instead of trashing. Otherwise I loop and ask again with a flag saying the file changed.

A separate private helper, askTrash(file, changed), keeps that loop readable. It also lets the second question carry an extra notice. I'll declare it beside mayWriteOver. A single-retry check would miss a second change, so it should be a loop.

The header comment has to list changedQuestion as a test object name next to trashQuestion and overwriteQuestion. It should also note that the text says whether the file was changed or moved/deleted. In save, r.gone picks the "gone" wording over the "changed" wording.

Tests should cover three rewritten or replaced cases: rewritten then yes, rewritten then cancel, and replaced then yes. Each should check that the question comes back and that only a second yes sends the file. A deleted file must end in the alert without a trash.